Edit limits in the dialogs count UTF-16 units, not characters. A hall-of-fame name made of emoji or other characters outside the BMP is cut off at about half its allowed length. Both the Qt and the Win32 front ends should limit an edit by characters, so it takes as many characters as its maxLength.

Today the Qt front end passes control.maxLength straight to QLineEdit::setMaxLength, and Win32 passes it to EM_SETLIMITTEXT. Both toolkits count UTF-16 units, so each character that needs a surrogate pair uses up two of the limit. The stored name is cut by oneLineName, which counts lead bytes in its own loop. Both places should share one definition of a character, characterCount from the utf8text header. I am adding two helpers next to the dialog templates. editUnitLimit gives the toolkit twice maxLength, which is the most units that maxLength characters can take. editTextFits checks the UTF-8 text against maxLength in characters and rejects any change that goes over.

Qt gets a validator that calls editTextFits, and Win32 gets a limitToCharacters helper that does the same job. oneLineName should use firstCharacters. Tests should check three things: forty emoji go into the name edit and a forty-first is refused; a run of stray continuation bytes keeps maxNameLength bytes, because each counts as one; and a truncated trailing sequence is dropped.